The task store currently does more than store tasks. Loading the rows can pop up a message box about a damaged file and rewrite the task section on the spot. Reading the auto-deactivate setting takes its own pass over the file. Anyone who builds rows, such as the benchmarks, has to keep the row texts alive in a separate container. I want the store to read the setting and the rows together and only report what it finds, so the caller decides what to tell the user and when to repair. The rows should also carry their own texts. This keeps the store free of UI, makes it easier to test and benchmark, and makes each start's file handling visible.

At present `LoadRows` takes a mutable `TIniFile`. When the task count is damaged, it shows `kDamagedFileMessage` in a message box, then recovers the rows that still have keys and writes the section anew. `ReadAutoDeactivate` reads the setting separately. The rows are `TaskRow` values viewing texts owned elsewhere, so the benchmarks keep a `std::deque<std::string>` next to the vector just to keep the views valid. `IniFileNameOfProgram` sounds like a pure lookup, yet the header says it may point to the user's own copy when the executable's directory is not writable. The name hides that a directory and a first copy may have to be made.

I want loading to be a read with no side effects. It should take a const `TIniFile` and return one value holding the setting, the rows and a damaged flag, all from one pass over the task section. Repair becomes its own call that the caller makes after reporting. The damage message probably moves to whoever shows it, so the store no longer needs the message dialog. The rows become a `TListItems` that views the file's text and keeps it alive, so callers no longer need a texts container. `SaveTasks` takes the same value in both its forms, so what is loaded can be saved unchanged. It writes nothing when no byte changes. The lookup is renamed so its preparing side is explicit.

Damage covers a count that is missing, not a number, or -1; one smaller than a row key implies; and one larger than the keys could hold. A sound file yields rows 0 to count - 1, with rows that have no keys of their own coming back empty and enabled. The test helpers need a plain `TaskRow` of their own. Tests should pin down that loading a damaged file reports damage without writing anything, that repair writes the recovered rows in index order, and that saving an unchanged file leaves it untouched. The benchmarks and every caller of the old names need updating.